When the image loader decodes a downloaded image, it parses the header a second time and works out the decode size again, re-reading the current maximum side. That wastes work and can yield a size other than the one the decode budget was reserved for. Decoding should use the header and size already settled. The unused polling-only image call should go.

Before it decodes, `fetch_and_decode` already holds `*info` from probing the body and a `target` size, and probably bases the reserved `cost` on that target. It then calls `decode_image(body, target, max_side_.load())`. That function probes the bytes again, checks the pixel count again, and runs `decode_size` once more with `target` as the wanted size and a fresh read of the atomic `max_side_`. If `max_side_` changes in between, the decoded picture may not match what was budgeted. I will split `decode_image` so the public entry probes and sizes, then hands off to an overload taking `ImageInfo` and a final `ImageSize`. The loader calls that overload directly. I prefer this to passing `target` with a large `max_side`, because that would still probe twice and run `decode_size` again.

The new overload trusts its caller to have done the pixel bound check. I still need to confirm that `fetch_and_decode` rejects images over `kMaxImagePixels` before it reserves anything. `image_state` appears to have no callers, so I am dropping it along with its declaration. In the widgets, text no longer than `kMaxDrawnChars` bytes skips `bounded_text`. A byte count within the bound cannot hold more characters than that, so nothing gets cut wrongly. Tests should check that the two `decode_image` paths give identical pixels, and that text exactly at the bound and one byte over is drawn the same as before.